Loading an image, or setting a masked image, resets and refills the image's feature records in place. A viewer thread may be drawing those same records while this happens, so it can see half-read or freed feature data, or a bits value changing underneath it. Loading and detection should build their results separately and publish them in one step under the photo's lock. The view should only ever see the old set or the complete new one.

Today LoadImageEZ calls ReadSIFTB_LOC directly on the object after ResetBasicImage, so the feature store the view is reading is torn down and refilled in place. The failure path calls ReleaseFeatureData and clears color_state with no locking. SetMaskedImage is the same: it calls ReleaseFeatureData up front and then hands *this to FeatureDetectHook::ExtractSIFT, so detection writes straight into the live records. BitmapRGBI::bits is also assigned with no lock. My fix is to read or detect into a local FeatureData and then hand it over with AdoptFeatures(found, 0), which probably swaps it in while holding PhotoLock. The bits writes go inside a PhotoLock scope too. I could instead take PhotoLock around the whole load, but reading the file and running SIFT under the lock would stall the view for a long time. I keep the lock scopes narrow and make sure none of them wraps LoadImagePathEX, in case that path takes the lock itself.

The `count <= 0` check runs after adoption, so AdoptFeatures has to update count. I need to confirm that, and also that adopting an empty FeatureData resets color_state the way the old failure path did. I still need to look at whether ResetBasicImage already touches the records unlocked. When detect is false, adopting an empty store matches the old release. A test should load and re-detect while another thread reads the features, and check that count and the records always agree. It should also check that a failed load leaves no features and color_state at zero.